When two partition trees are tested against each other, every triangle of the small tree is sent down the whole big tree, even into parts whose triangles its reach can never touch. On large meshes that is wasted work. The walk should pass over such parts and still list exactly the same contacts as before. It also needs a test that pins down the floating-point behaviour this depends on, so that a platform or compiler where it fails shows up.

Today each small triangle goes from node a into DescendWithTriangle. Its reach box is formed lazily, flagged by reach_formed, only when the triangle first meets a node's plane. So no part of the big tree can be skipped before descending. I want each node to carry a box over the crossing boxes of itself and everything below it, filled when the planes are filled. The reach, a bounded flag and double-precision corners would then be formed up front for every triangle, and a subtree whose box is apart from the reach would be skipped. The double corners let the walk form plane distances with the same double expression as PlaneDistance. Nodes without boxes, with a NaN in a box, with a plane that is not finite, or whose child does not come after them in the list keep the unbounded box. Corners beyond 2^64 or not finite mark the triangle as unbounded. The existing test that compares boxed and unboxed shapes must also reset the new box.

Skipping is only sound if every accepted crossing lies in both boxes. The per-node box filter is switched off where a cut point is not finite. With bounded corners and finite planes, that happens only as 0/0 from distances +0 and -0. That NaN has to be rejected by PointInTriangle, and I believe it is because the default NaN on x86-64 has its sign bit set. The test must read the zeros through a volatile so the compiler cannot fold the division. It should check that CutByPlane gives two points and that the first is NaN, then that no triangle accepts it. The triangles should lie in different planes and include one with reversed winding.